Host functions that extension functions call, such as hvxGetVariable, hvxPutVariable, hvxWarnMsgTxt and the dqvCreate* builders, can let a C++ run-time exception like std::bad_alloc escape into the extension. The extension may be built with a different run-time, so this is not acceptable. Running out of memory in a host function should end the call with the host's normal error, just as dqvCalloc does. Extensions that catch std::exception around their own code must not intercept that error.

Today HostError derives from std::runtime_error. hvxErrMsgTxt throws it and CallEntry catches it. The host functions themselves run their bodies unguarded, so a failed allocation in Find, Intern, CopyArray, NewArray or warnings.emplace_back sends std::bad_alloc straight into extension code. There is a second problem: because HostError is a std::exception, an extension that wraps its work in catch (const std::exception&) swallows the host's error. I want HostError to be its own class, not derived from std::exception. It keeps what() and its text in a shared_ptr. Its constructors are noexcept: if copying the text fails, what() returns a fixed out-of-memory string. That way, building the error never throws bad_alloc itself.

For the wrapping, I add a ForExtension template in the header. It runs a body and turns bad_alloc into HostError("Out of memory in " + function). If that message string cannot be allocated either, building it throws bad_alloc again. That second failure probably still needs a look. hvxGetVariable, hvxPutVariable, hvxWarnMsgTxt, dqvCreateDoubleScalar and dqvCreateDoubleMatrix then go through ForExtension. This includes the writer callbacks of the simulation structure, which a HostOperation template adapts. A test should make allocation fail inside one of these host functions and check three things: the extension sees no std::exception, CallEntry reports the out-of-memory text, and a catch (const std::exception&) inside the extension does not catch HostError.